The updater can only stage a release by extracting every item in the archive. It should also be able to stage just a listed subset of items and check that each staged file matches its listed digest. That allows partial updates without dropping the all-items checks.

Today the item view header exposes a read-only snapshot per item: Selected, IsFolder, UnpackedSize, attributes and permissions. The updater's selectItems picks every item by mask and refuses if any item is left unselected. It has no way to drop an item from the selection afterwards, so a listed subset cannot be staged. I am adding SetItemSelected(archive, index, selected), which writes through to the item's Selected flag for the next ProcessSelectedItems. A bare setter is simpler than a second mask pass, because names from a digest list do not map to wildcard masks. I am also exposing HeaderOffset in the view, since callers will probably need to locate an item's local header.

The index must be in range, 0 <= index < ItemCount, as with ItemViewAt. The setter needs a non-const archive. Tests should check that a deselected item is not extracted. They should also check that HeaderOffset matches the item's actual offset.